The physics tests and tools each hardcode their own copies of the ball and cloth-sphere radius, mass and damping. If the game's values ever change, the tests keep exercising stale numbers and still pass. They should take these values straight from the game's own definitions.

Right now this scripted-world helper declares kBallRadius 0.2, kBallMass 10, kClothRadius 0.1, kClothMass 0.1 and kClothDamping 5 as literals. Two other test and tool files carry identical literals. Ball already exposes kRadius and kMass as public static constexpr. The cloth-sphere numbers, though, live in an anonymous namespace in the Patch implementation, so nothing outside can reach them. The cause is that the cloth sphere's parameters are private to one .cpp file, and that forces everyone else to copy them.

I'll move kSphereRadius, kSphereMass and kSphereDamping into Patch as public static constexpr members and drop the anonymous-namespace copies. Then each copy site aliases Ball::kRadius, Ball::kMass and the Patch members while keeping its local names. That way the test bodies stay untouched. I'm keeping kClothStiffness local, since the level chooses stiffness per patch. Everything stays constexpr, so the scripted arithmetic doesn't change. The existing bit-for-bit tests should keep passing unchanged, and that is the check that matters.